Linking the application directly against libpulse makes libpulse, and the many codec libraries it drags in, load at every startup. Most sessions never play phone sound, yet they pay that loading cost, and a machine without libpulse installed cannot start the application at all. The audio mirroring should only open PulseAudio when sound first plays. If the library is missing or incomplete, mirroring should report that no sound server is available, the same way it does when no server is running. Everything else should keep working, and playback behaviour with the library present should not change.

Today the audio player calls the pa_* functions directly: pa_mainloop_new, pa_context_new, pa_stream_connect_playback, pa_stream_write and the rest. That makes libpulse a link-time dependency of the binary. The dynamic loader maps it, and its long chain of codec libraries, before main runs. This happens whether or not the user ever mirrors a phone's sound. It also means a system without libpulse.so.0 fails to launch instead of just lacking sound. This fits the wider effort to push startup work later. The application icon and the tray item are also moving to after the main window's first paint.

I will open the library with dlopen("libpulse.so.0", RTLD_NOW | RTLD_LOCAL) the first time it is needed. I will keep the resolved functions in a table of function pointers. One X-macro lists every function the file uses. It expands once into members typed decltype(&::name) and once into dlsym lookups. Keeping the headers included gives me the real signatures for free, so a mismatch cannot creep in. It also keeps types like pa_sample_spec, pa_buffer_attr and macros such as PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD available. Those are header-only, so they do not need resolving. A function-local static with a lambda initializer gives thread-safe, one-time loading. The table counts as loaded only if every symbol resolved. A partial table is worse than none, so pulse() returns nullptr unless all were found.

I considered closing the handle when the last player goes away. But libpulse may leave threads or atexit handlers behind, and unloading code under them is asking for a crash at exit. Leaking one handle for the process lifetime is cheap, so it stays open.

Each player object takes the table into a member, m_pa, when it is constructed. open() checks for nullptr first and returns noServer(). The user then sees the same message as when no daemon is running, which is the honest description. Every call inside the player goes through m_pa. The destructor also calls through m_pa, but only for handles that exist. Those can only have been created when m_pa was non-null, so a missing library never leads to a null call there.

One awkward spot is State::kick(). It calls pa_mainloop_wakeup on the loop pointer stored in the shared state, and it has no player at hand. I will call pulse()->pa_mainloop_wakeup there. This only runs when loop is set, and loop is set only after m_pa->pa_mainloop_new succeeded, so pulse() is non-null at that point. The static has already been initialized by then, so the call is just a load. A comment will note that invariant. The build system probably still links libpulse and should stop doing so, or the whole point is lost. I still need to check that target's link libraries and any packaging dependency that assumes the hard link. The headers remain a build-time requirement.

For tests, I want to pin down that with libpulse available, playback opens and feeds exactly as before. When the library cannot be loaded, open() should return the no-server text rather than crash, and stopping or kicking a player that never opened should be harmless. Simulating a missing library is probably hard in-process. At minimum, I want a check that the binary no longer lists libpulse as a needed library, and that startup does not map it until sound is requested.